The header for the swap energy cache, and the sources and tests around it, are wrapped to a narrower line width than the project's current formatting style. Short declarations such as the swap delta methods, the site-update helpers and total_energy_incremental are broken over two or three lines for no reason. Running the formatter rewrites these files, so unrelated changes come with formatting noise. The header should be reformatted to match the current style, with no change to any declaration, signature, comment or behaviour, so that later changes stay small and reviewable.

The header declares the public interface of SwapEnergyCache: the three per-term swap deltas, the scan variants that take a bool& scan_checked, compute_site_update_delta, site_update_total_delta and total_energy_incremental. It also declares private helpers such as real_swap_delta, swap_charge_change, recip_swap_delta, fill_site_update_delta, real_update_delta and recip_update_delta. Many of these signatures are split across lines at a width that no longer matches the project's style. Because swap_real_delta's three-argument overload already sits on one long line while swap_point_delta and swap_recip_delta are wrapped, the header is not even consistent with itself.

The cause is probably a wider column limit in the formatting configuration that was never applied to existing files. Until every file is reformatted, anyone who runs the formatter on a file they touch gets a reflow of lines they never meant to change. The fix is to run the formatter over the affected files and keep its output as it is, with no edits by hand. I am not writing a new convention. The header should match what the tool produces, so a later run over it changes nothing.

I could instead reflow only the lines I happen to touch in future edits, or loosen the configuration back to the old width. The first leaves the files in a mixed state for a long time, and each later change still carries stray hunks. The second undoes a style decision that has evidently been made, since other files change the same way. One pass over the header, its implementation, the cache tests and the Python binding module settles it at once. The tests also get their includes sorted into plain alphabetical order, with allocation_counter.h and ewald_fixtures.h moved into the same block as the others. That probably comes from the same configuration's include sorting.

The edge cases are about keeping meaning intact. Every parameter name, type, const qualifier and reference must come through unchanged. That matters most for the overloads that differ only by the trailing bool& scan_checked, and for the const on swap_point_delta and real_swap_delta. Comments above the declarations should not be rewrapped in a way that changes their text, so I will leave their wording alone. Inline bodies such as site_phases, stats and n_sites already fit and should stay as they are. In the implementation file, the constructor's initializer list collapses onto one line, so I need to check that member order there still matches the declaration order. Collapsing lines does not reorder anything, but it is worth a glance.

Beyond the header, the matching definitions in the implementation file get the same reflow, as do the test expressions and the INSTANTIATE_TEST_SUITE_P values in the cache tests and the m.def calls in the binding module. Other sources in the project probably need the same pass. Those should go in the same change, or at least be checked, so the tree is uniformly formatted afterwards.

No new test is needed, because nothing about behaviour changes. What should be checked is that the project builds cleanly and the existing cache tests still pass unchanged, including the agreement tests against the full Ewald sum and the counter tests. Running the formatter once more over the touched files should then produce no further edits.